The software filter path currently refuses graph filter types 17–20 (bicubic, Lanczos3, SSAO, float colour scale) with -1, as if they were unknown types. These types exist only on the device. Without shaders they should return success and leave the destination image untouched, so callers that run them in software are not handed an error.

Today the test treats 13–20, 29 and -1 the same way: each must make GraphFilter_RunSoftwareBody return -1. The new bodies behave differently. GraphFilter_Bicubic, GraphFilter_Lanczos3, GraphFilter_SSAO and GraphFilter_FloatColorScale call their device versions only when ShadersAvailable() is true, and return 0 in every case. So software no longer refuses 17–20; it succeeds and does nothing. Types 13–16 still go through GraphFilter_YUVToRGB. With no UV graph (the nullptr argument here) that call probably fails, and those types keep returning -1. I still need to confirm that the software dispatcher passes no UV graph in this case. Types 29 and -1 stay out of range.

I am splitting the loop in two. The first set keeps expecting -1. For 17–20 I want more than a check of the return value. The test fills the destination with a seeded random image, runs each type, and compares the result with SameImage, so it proves the device-only bodies write nothing. The blend-without-image check after the loop stays as it is, with only a comment added.